The offline map page lets the user point each map service at their own tile source: another host, a local tile server on a port, or tiles on disk. The page's Content-Security-Policy does not follow those settings. What it lets pictures load from should be worked out from the configured services: each service's own origin, widened only as far as a placeholder in its host requires, and never wider than the scheme. A template that cannot be read safely as a source, such as one with a quote or no scheme, should add nothing. With the default services the policy should name their three hosts.

Today mapPage fills the configured services into the page template as script data. The existing test checks that no setting closes the script early and that a quote inside a key stays escaped. Nothing ties the policy's img-src to those services. Whatever the template says about pictures is probably fixed, so a user's own tile server is either blocked or has to be allowed by something far too broad. I want the template to hold a @TILE_SOURCES@ marker in its img-src. mapPage fills that marker from a new tileSources(const MapServices&), declared next to it in the header, and each source goes in after a single space.

Deriving the sources from the road templates is the natural route, because those templates are all the code knows about where tiles come from. A source keeps its scheme, host and port and drops the path and query, so a key in the query never reaches the policy. A placeholder like {s} in the host cannot be matched literally. The label it stands in, and every label before it, becomes "*.", so "a.{s}.example.org" yields "*.example.org". When the whole host is a placeholder, only the scheme is left, such as "https:". A file: template becomes "file:". A template with no scheme, or with a character such as a double quote that could break out of the policy text, gives no source at all rather than a cleaned-up guess.

The header comment on mapPage needs to say that it now adds tile sources to the policy as well as filling in the data. Tests that build a page from a template without the marker probably still pass, since there is nothing to replace. That is worth a look.

The tests should pin tileSources as data rows: a plain host, a leading subdomain placeholder, a placeholder in the middle, a local server with a port, a key in the query, a host that is entirely a placeholder, tiles on disk, a quote, and no scheme. Each row sets only the first service's road. Against the defaults, filling "img-src 'self' data:@TILE_SOURCES@;" should give tile.openstreetmap.org, server.arcgisonline.com and *.tile.openstreetmap.fr in that order. I also want to assert that the page holds no stray "<b>" or "<!--" from the settings.